The command-line tool can write a season's map only as a plain PNG. Users want to draw a season's orders and get smoother stretching. They also want PDF output when OUT ends in .pdf, and a new `animate` command that writes the whole game as one looping animated GIF.

CCliEnvironment currently gives commands a writePng hook that takes an already drawn CRgbImage and a path. Drawing orders, smooth stretching, PDF pages and multi-frame GIFs all need more than a finished bitmap. The drawing has to see the document and what the user asked for, so I add two hooks, writeMap and writeAnimation. Each takes a CKestraneDoc and a CMapFileRequest. That means including cli/MapFileRequest.h and forward-declaring CKestraneDoc instead of pulling the document header into the CLI. Keeping these behind std::function hooks, like writePng, keeps the command logic testable without real rendering.

Both hooks write the whole file or none of it and report a reason through error. writeMap picks PDF when the path ends in ".pdf". writeAnimation writes every season in game order. The command table also needs to change: render gains --orders and --smooth, and a new animate command takes --delay. Tests with fake hooks should check that render and animate pass the right request and path, and that a hook failure is reported as a failure.